When a file is read, the reader already notes whether any CR has appeared so far, which lets line preparation skip CR handling on files that have none. NUL bytes get no such tracking, so every line pays for NUL handling even in files that contain no NUL. I want the reader to notice the first NUL in the same pass that finds the end-of-file mark and the first CR. Lines read before any NUL should then be prepared as NUL-free, and NULs met late in a large file must still be handled.

Today UpToMark scans for the mark 0x1A and CR together with FindEitherByte, and only while no CR has been seen. On a hit it sets sawCr_. Whether the hit was the CR or the mark, it then runs memchr for the mark over the rest of the fresh bytes, starting at the hit. Adding NUL through one more separate scan would add another pass. So I am widening the search helper to three bytes, renamed FindAnyByte, and turning UpToMark into a loop. Once a CR has been seen, its slot is filled with kEndOfFileMark, and the same goes for the NUL slot once a NUL has been seen. That way each kind is reported only once, and after both are seen the search looks only for the mark. Each hit on a CR or NUL sets its flag, and the search resumes one byte past it. A hit on the mark sets endOfFile_ and endedAtMark_ and returns its offset.

The reader needs a sawNul_ field and a MayHoldNul accessor. The scanner should probably copy that into pieceHoldsNul_ and pass it to PrepareLine, whose handling of NUL still needs a look. Tests should cover the three-byte search at every position and length around the 32- and 64-byte blocks. They should also cover a file whose first CR, first NUL and mark all lie past its first reads. That test should check that the NUL line is still handled, that both matches are reported, and that the text after the mark stays hidden.